In the second script list, the guide list has no scripts in slots 115 and 116. Opening it shows nothing, so the player cannot pick between the machine guide and the character guide. Separately, guide text pages write their message into window 0 but never make that window visible, so the text can stay hidden. Both should show and work.

add_second_list_scripts fills slots with message_into and similar helpers, but nothing sets 115 or 116. The guide list needs a list window, window 5 with kList at 0, 17, 2, 8, 6, opened with the two rows from rows_into(5, 2) and followed by the byte 34. That byte probably ends or yields the script the same way the other list scripts do. I still need to check its meaning against the script interpreter. Slot 116 is a plain choice on window 5, so choice_on(5, false) covers it. ScriptWriter has no rows helper, so I take w.bytes() after open_window and append the rows and the trailing byte by hand, not inventing a new writer method for a single use.

For page(), the window is opened and the message written, but it is never shown. Adding show_window(0) after message_end fixes that, ahead of the optional register save. A test should check that slot 115 starts with the window-5 open and ends in 34, that 116 equals choice_on(5, false), and that page() output contains the show-window op both with and without a kind.